When a key is written into INI-style text that has no usable line ending to copy, for example empty text or a single unterminated line, the writer always uses "\n". Callers need to choose that fallback ending so files written on platforms that expect a different convention come out consistent.

Today `Write` starts with `ending` set to a hard-coded "\n". When there is a previous line, it takes that line's `Ending` instead. If that ending is empty, meaning the last line was unterminated, it first tries `lines.front().Ending` and only falls back to "\n" when that is empty too. So existing endings are respected wherever the text has them, and the literal only matters when the text has no terminated line at all. That is exactly the case a caller cannot control.

I am adding a `newLine` parameter and using it in both places where the literal appears. I prefer this to inferring a platform default inside the function, because it keeps the function pure and testable. Callers of `Write`, and the declaration in its header, probably need updating; I still need to check those.

Tests should cover empty text, a lone unterminated line, and a section appended to such text, each with "\r\n" as `newLine`. They should also confirm that text which already has "\r\n" or "\n" endings keeps using those no matter what `newLine` is.